GUID text is produced in more than one place today: the firmware-volume code has its own GuidText, and the scenario code has FormatGuid. The project needs a single shared GUID-to-text helper, so that reports, errors and tests always spell a GUID the same way. This file's tests have to follow that move.

Two tests in this file turn a GUID into text by calling fv::GuidText. The first builds the file name that the boot-ROM refusal messages are expected to quote. The second checks that the other PEIM's name appears in the UefiExtract report. The fv header now takes Guid, Hex and Hex32 from hostlib and pulls them in with using-declarations. It no longer declares GuidText, so the fv spelling of that call probably stops compiling. I could add a using-declaration for GuidText in fv as well, but the other callers (the inserter, the scenario tests, the fuzzer) all call hostlib::GuidText directly. Writing it the same way here keeps one visible source for GUID text.

The text format is meant to stay upper case in registry form. The scenario test still expects "B1AF0C16-464A-4B29-A1BC-AADF32B32E1F", which suggests that. So this test's expected strings, including the literal StatusSinkPei GUID next to the call, should need no change. The test itself does not change what it checks: the refusal text and the report still have to name those files. If the shared helper printed GUIDs differently, these find() checks would fail, and that is exactly the guard I want.